Review Filing's keyboard handling is only tested on a window opened directly over a finished three-record file. That is not how a user reaches it. In practice it is opened with the Review Employees button from the employee screen partway through a filing, when some employees are still "not entered". The checks should cover that real path: where the focus starts, that F2 and Escape cancel an edit, that no button takes Enter, that the last employee of an account cannot be deleted, and that Delete on a not-entered row does nothing.

The standalone test review_keysAndTheLastEmployee builds a run, calls openReview over aRecord + eRecord + sRecord, and types "555" into txtSSN on form3. It then checks several things. The focus must be on tblEmployees at index (0,0), and tblAccounts must have column 0 current. F2, a keystroke, then Escape must cancel the edit, and no QPushButton may be autoDefault or default. Delete on the only employee must raise the "An account keeps at least one employee. Correct this employee instead." notice. Finally, Escape must close the window, with txtSSN still "555" and the working file unchanged. All of this runs on a review opened in isolation, not from the employee screen mid-filing.

The resume scenario already reaches Review Filing the real way. It presses cmdReviewEmployees on a form whose file holds entered employees plus rows still to enter, and it checks the "not entered" row. It also checks that this row is not editable and that Delete on it changes nothing. I want to move the keyboard checks into that block and drop the separate test, so they run in the state users actually meet: an account with one entered employee and others still pending.

Focus checks in a test need the window to be active. I call QApplication::setActiveWindow on the table's window before comparing QApplication::focusWidget() with the table. Without that, the focus comparison probably depends on the platform and flakes.

The accounts check changes meaning. The old test only looked at the current column of tblAccounts. Here I compare the whole index against model()->index(1, 0), which pins the row too. In this scenario the filing is on an account past the first, so the review should probably land on it. That is a stricter expectation, and I need to confirm it matches what the window does when opened from the form. The button loop now walks table->window() rather than a ReviewFiling pointer, because this block only holds the table.

The Delete checks have to fit together. Delete on the first row, the one entered employee, must give exactly the single notice. The later Delete on the not-entered row used to be checked by comparing run.desktop.shown.size() before and after. I replace that with asserting run.desktop.notices().size() stays at 1. This ties both Deletes to one count and drops the saved local. I keep the rowCount of 3, the "not entered" text at (2,4), and the non-editable flag. The walk through closing also changes. The old test closed with Escape and then checked txtSSN and the working file. This one closes with cmdCloseReview and asserts the window is no longer visible. Whether the employee boxes are still as they were after closing needs a look at what the scenario checks after this point. If it checks nothing there, I should add an assertion so the comment stays honest.

The test should pin down the following: the focus starts on the first SSN cell of the reached window, and the accounts table's current index sits on the account being filed. F2 and Escape leave nothing committed, and no push button takes Enter. Deleting the last entered employee yields exactly one notice. Deleting a not-entered row yields no further notice, and Close hides the window. The openReview helper may have no callers left once the standalone test goes, so I'll check whether it can be removed.